When a test runs as root, InstallConfigured hands the world directory to the service account only once. Anything the test creates afterwards, such as a spool folder or a job's files, stays root's. A service that switches to that account then cannot reach those files. Whatever the test has made should belong to the account by the time the child starts.

Right now InstallConfigured, when running as root with a non-root account that can be looked up, walks root_ recursively and lchowns every entry and the root itself to owner.uid and owner.gid. That runs only at install time. The test keeps working after that, making spool folders and job files before it calls Environment to launch the service, and those later files are still owned by root. I want to keep the account's ids in the world, as int64_t members set to -1 to mean none, and move the walk into a const private GiveToAccount. InstallConfigured calls it once, and Environment calls it every time, since every launch goes through it. Modes are left alone.

The old walk used the throwing iterator. A file that vanishes mid-walk, or a directory that can't be read, could now throw out of Environment. So I switch to the error_code iterator and its increment and ignore any failure. The walk must return at once when no owner was recorded, which covers the non-root case and a root account. A test should make a file after InstallConfigured as root, call Environment, and check that the file now belongs to the account.